The plot control repeats the same small pieces of logic in several places: saving and restoring the canvas pen and brush, testing whether the mouse is over an axis band, reading a layer's ranges for the zoom history, and working out a text label's anchor. Also, mouse-trace segments inherit whatever pen style and width the canvas has. I want this tidied, with traces always drawn solid and one pixel wide.

Today DetectScale spells out each axis band inline: for the y axes it tests a 50-pixel strip beside the line within the data height, and for the x axes a 40-pixel strip within the data width, all with strict comparisons. I'll move that into InScaleBand, keyed on the scale type with the band width as a parameter, and keep the order (y axes first, then x) and the exact bounds. RecordZoomState builds its rectangle inline, so CurrentRanges gives that form (left, top, right, bottom) a name. DrawTextLabels repeats the anchor mapping that TextLabelAnchor already covers, so it should call that instead.

XorRect, XorLine, DrawCrossHairs and DrawMouseTrace each copy the pen by hand, and the restore is easy to miss. A scoped holder that restores the pen and brush style on exit is cleaner. For the trace, I'll split out DrawTraceSegment and have it set a solid one-pixel pen each time, so a dashed or wide pen left on the canvas no longer leaks into it. Tests should check band edges just inside and just outside, the zoom entries recorded, a solid trace after a dashed pen, and that the pen is restored afterwards.